The "what theory expects" texts in the fixation, heterozygosity and all-classes tabs are each built by hand as one plain label. Each tab assembles its own sentences and fallbacks, and the results differ in wording and layout. The fixation tab's expected text also ignores the number of classes. These explanations should come from one shared, structured source and be shown in a consistent box in every tab. The cached fixation text should refresh whenever the class count changes.

Today FixationTab::expectedOf builds a QString by hand and caches it per set next to the fixation probabilities. It does this by calling fixationSentence. When that returns nothing, it falls back to a hard-coded reason, which differs depending on whether mutation or migration is on. For the Protocole model it also appends the Wright-Fisher figures, for each allele whose probability differs by at least 0.005. The result goes into a plain QLabel named "fixationAttendue". The cache is keyed only on Settings. HeterozygosityTab and AllClassesTab each do their own string assembly too, including the bolding of Ne and the Fst wording. All of this prose belongs with the theory, not with the widgets.

My plan is to have the core produce an Explanation. The tab stores that Explanation in place of the sentence, so the cached struct holds `Explanation words`. The label is replaced by an ExplanationBox that takes the same object name, so anything that looks the widget up by name still finds it. The lesson() accessor then returns ExplanationBox*, and its callers probably need a look. The class count now goes into the cache key alongside settings, which probably matters because the explanation can depend on classes. Removing the std::abs comparison lets <cmath> go. A test should check that changing the class count alone refreshes the text. It should also check that the fallback wording and the Protocole-versus-ideal note still appear under the "fixationAttendue" name.